When a menu is previewed or printed, the document always goes by the fixed name "Menús". That holds for both the nutrient-contributions report and the dishes report, and for every menu. As a result, a print job or a saved PDF does not say which menu it holds or when it was made. Several saved menus end up with the same name and can't be told apart.

Menu prints should be named after what they are, so they can be found and filed without opening them. The name should give the kind of report, the menu's own name, and the day it was printed.

Today `printMenu` hands the constant "Menús" to `PRINTPREVIEW` and `PRINT` as the document name, and it also builds the `.PRN` job name from that constant. The function gets only the menu number, never the menu's name, so it has nothing better to offer. The fix has two parts. The menu's name, CMENU, has to reach the print: `ShownMenu` gains a `name` field, and `printShownMenu` passes it into `printMenu`. The document name then needs to be composed from the report kind, the menu name and the date.

The store-order and recipe prints are getting the same treatment. The shared `report::documentName` helper in `platform/report/document_name.h` is the place that should join the parts, so all three prints agree on the format ("Kind - name - dd-MM-yyyy"). I will write a small `menuPrintName` that picks the kind rather than inline it in `printMenu`. Row number 1 is the contributions report, which the existing `menuReportLandscape` already keys on, so it becomes "Menú"; any other row becomes "Platillos del Menú".

The function takes the date as a parameter instead of reading the clock. That way a test can pin the exact string, while `printMenu` passes `QDate::currentDate()`. The job name stays "Menús.PRN", because it only labels the spool file and there is no reason to put a user's menu name into a file name there.

Callers and tests of `printMenu` and `ShownMenu` need updating for the new argument and field, and the header comments should say how the print is named. One test should check both row kinds with a fixed date: "Menú - Comida ligera - 15-12-2026" for contributions and "Platillos del Menú - Comida ligera - 15-12-2026" for dishes. An empty or odd menu name is left to however `documentName` handles it. That probably deserves a look there, not here.